The simulated market data checks each generated tracking number only against a private per-courier pattern in the test. It never checks that number against the tracking-number forms Dovecart ships for its courier table. EMS numbers are still generated as "11" followed by 11 digits, which is not the postal S10 shape. Because of that, a mismatch between the simulation and the delivered courier forms would go unnoticed. Every shipped simulated order should carry a number that fits the form its courier is delivered with, and EMS numbers should follow S10.

Today the MarketData test checks each non-virtual order's trackingNo against a hand-written regex map keyed by courier name. EMS is expected as "11" plus eleven digits. That map says nothing about the forms Dovecart now stores per Company_ID and seeds through DefaultTrackingForms. So the simulated data could drift from what the program's own form check accepts. For EMS it would not drift: the delivered form for a code shown in the courier-list test is "1#12|5#12|E@#8*@2", which allows the old "11" numbers as well as an S10-style EMS number. The generator is also being changed to produce S10 numbers from "E" plus drawn digits, with a computed check digit and "CN".

Rather than copy the delivered forms into the test, I build a map from courier name to the parsed form. I join DefaultTrackingForms (keyed by id) with DefaultCouriers (companyId to companyName) and parse each text with ParseTrackingForm. Then every shipped order must give FormFit::Fits under FitTrackingForm. I use ASSERT_NE when the courier has no delivered form. That catches a generated courier name that is missing from the default table, or one that was deliberately left without a form. Couriers with no form are probably meant to go unchecked. So if one of the generator's ten couriers has no form, this assertion fails, and I need to confirm that all ten have entries. I dereference the ParseTrackingForm result directly because the delivered texts should always parse. If one does not, the test breaks loudly, which is what I want.

I keep the regex map and only update its EMS entry to E[A-Z]\d{9}CN. It pins down the exact shape the generator produces, while the form check proves the numbers are compatible with the delivered forms. The S10 check digit, including the 10→0 and 11→5 cases, is exercised through the "*" in the EMS form. This test needs the TrackingForms and Schema headers.